The confirmation window for deleting, trashing or zipping files keeps its file list only inside the list widgets. Each row carries the file's path, what the file was when found, and its size. When a run finishes, the deletion list is simply cleared, so the outcome for each individual file is lost. Only a summary message is shown. Callers and tests cannot ask which files ended up on which side, or what happened to each one. The window should hold this state apart from the widgets and make it readable, including per-file results after a run. The lists should only display it.

Today the dialog stores everything in a `QListWidgetItem` subclass, `PathItem`. Each item holds the byte path, the optional `FileIdentity` seen at discovery, and a size, read through `ReadFileFacts` when no identity is given. Its `operator<` orders case-insensitively by shown text, with the bytes breaking ties. `setFiles` builds these items, stable-sorts them on precomputed texts and adds them in order. `moveRows` takes items out of one widget, appends them to the other, and re-sorts. `deletionFiles`, `savings`, `deletionPaths` and `keptPaths` all walk the widgets and cast back to `PathItem`. `finishRun` starts with `lb1->clear()`. `engine.results()` is only fed to `RunSummaryText`, so once the message is dismissed nothing remembers per-file outcomes.

The root cause is that the model is the view. Which panel a file is on, and in what order, is whatever the widgets say. A run's results have no place to land. I want one object owning the files, their panels and, after a run, their results, with the widgets as a pure rendering of it. That object is the `RemovalWorkList` from `removal/worklist.h`, exposed read-only through `workList()`. The dialog then reads counts, paths, files and savings from `work_` instead of the lists. I could instead give `PathItem` a result member. But the deletion list's items are thrown away at the end of a run, and item data costs a `QVariant` conversion per read. The folder and unzip views are moving the same way, keeping paths in parallel vectors rather than in item data.

Rendering becomes `showPanel`: collect the item texts, `clear()`, `addItems`. Because rows must map one-to-one onto the work list, `makeList` has to turn sorting off. A sorting widget would silently reorder rows and every row index would point at the wrong file. Ordering now belongs to the work list, and I still need to check that it keeps the old case-insensitive-then-bytes order. `moveRows` becomes a member taking a source panel and row indices. It calls `work_.move` and redraws both panels. Rebuilding both lists drops any selection, which the old code also mostly lost for moved items.

There are edge cases around indices. `selectedRows` returns rows in selection-model order, not sorted, so `work_.move` must accept any order. The old helper sorted descending before `takeItem`. `MoveFiles` walks `items` from the end with `row-- > 0`, which handles an empty list without an unsigned underflow. The `standBy->start(count - 1)` call still gets -1 for an empty list, as before. `btReasonClick` now goes by `currentRow`, and it must bounds-check against the kept items because the row can be -1. `showProgress` keeps its `max(0, count - 1)` guard after the cast to `int`. The zip path's early return when nothing was stored still skips `finishRun`, so the lists stay for another try.

`finishRun` gains the results vector, hands it to `work_.finishRun`, and redraws only the deletion panel. The totals helpers change to take a whole `RemovalTotals`. The deletion path then passes `engine.totals()` directly instead of branching on trash versus delete. That is probably right only if a trash run leaves `deleted` at zero and a delete run leaves `trashed` at zero, which I should confirm in the engine. `CountText` now gets an explicit `int64_t`, and the header labels take counts from `work_`.

Tests should pin several things down. Each list's rows match the work list's order and texts. Moving a selection made in arbitrary order moves exactly those files. Protected files land on the keep panel when the window is shown. After a run, `workList()` reports a result for each file that was on the deletion panel, and that panel is empty. `savings` still sums sizes. `keptPaths` is untouched by a run. The "Reason" button reports the right path for the current row.